When a chip description file is too large or nested too deeply, opening it fails with the generic "could not read file" message. That misleads users into thinking the file is missing or unreadable. They should instead be told which limit the file broke, with the file's path.

Right now ChipDescription::LoadDocument calls LoadXmlFile with the document, path and log. On failure it resets the document and returns false. ReportReadError then always shows "ReadFileError" formatted with the path. The loader already refuses files past its size and depth limits, but it collapses those cases into a plain false. So the message can't tell a size or depth refusal apart from a missing file. I'll pass a pointer to a new XmlLoadProblem member, loadProblem_, so the loader can record why it refused. ReportReadError then picks "DescriptionTooLargeError" for TooLarge, "DescriptionTooDeepError" for TooDeep, and "ReadFileError" otherwise. This is better than logging only, because the user sees the dialog, not the log.

The new keys must be added to the language tables, both as required keys and as format keys. The member needs to default to None in the header. One thing to check is whether LoadXmlFile resets the problem on every call, so a stale reason can't carry over to the next load. The test should open a sparse 100 MB file, a 100 000-deep nesting, and a file at kMaxXmlDepth + 1. Each should get exactly one message naming its limit, leave root empty, and keep peak memory bounded. Files at exactly kMaxXmlDepth and just under kMaxXmlFileSize should still load.